The helper that runs a callback once a window has first appeared on screen lives privately inside this one source file, so no other part of the table code can reuse it. It should become a shared piece of the table module that other windows can also use, with the same behaviour, and it should be testable on its own.

Right now an anonymous-namespace class, FirstDrawnWatch, installs an event filter on the widget. On the first Show event, when the widget already has a windowHandle, it also filters that QWindow. When that native window gets an Expose event and isExposed() is true, it removes both filters, queues the callback with QTimer::singleShot(0, parent(), then_), and deletes itself. whenFirstDrawn is a thin wrapper that allocates the watcher parented to the widget. Because all of this sits in the anonymous namespace, nothing else can use it. I am moving it into its own table header and source, included here as "table/firstdrawn.h". Keeping the logic the same lets current callers of whenFirstDrawn here work unchanged.

After the move this file no longer needs QEvent or QWindow, so those includes go. QTimer stays, probably for other uses here. The build has to list the new source file, and I still need to check that the exported signature matches the call sites. Edge cases to keep: a Show that arrives before a windowHandle exists leaves native_ unset, so a later Show can still pick it up. Expose events that report the window as not exposed are ignored. The callback has to be queued, never called inline, and has to run exactly once. A test should show the widget, process events, and check that the callback fired once. It should also check it does not fire before show, and that hiding and showing again does not fire it a second time.